Two things on the log page misbehave. First, the mission list should light its cursor row with the highlight bar whenever it has at least one mission, including a list with only one. An empty list should show no bar. Second, the monster chart turns off 3D culling to draw its models and apparently does not turn it back on, so later 3D drawing can end up drawing things far outside the view. Both should behave correctly, and tests should guard them so the page stays right as drawing code changes.

The log page has a missions focus whose cursor row should carry the select bar picture. I suspect the bar is drawn only past some row count, so a lone accepted mission gets no highlight. I want a test that runs the same draw with zero and then one mission. It accepts the first mission by setting flag_mission_accepted_first, re-enters the page, and puts log_focus on log_focus_missions. It asserts log_current_missions.item_count matches the count, so the premise is checked before anything is drawn. It places a picture for act 9043 (index 1 the bar), clears the screen to 0, calls draw_log_page(0, 0), and asks whether anything other than 0 appears in the row band from (86, 86) to (596, 118). The expectation is simply "ink iff there is a mission". The empty case matters as much as the one-row case, so a fix that lights the bar unconditionally does not pass. Clearing the flag afterwards keeps the test from leaking state.

For the monster chart, the renderer has set_no_cull, box_culled and cull_box. I should not assume the drawing path has no other callers, so the test goes through draw_log_page with log_tab set to log_tab_monsters. After building the box it forces culling on with set_no_cull(0), because an earlier test may have left it off. Before that it builds a box 100 to 200 units past cull_box's max on every axis, and then it checks that box_culled with an identity matrix reports 1 before the draw. It checks again after the draw. If the chart leaves no-cull set, the second check fails. That pins the real contract, culling restored, rather than the exact calls the chart makes.

The test file needs g3d/renderer.h for the renderer. The first test reuses the existing ScreenDevice and PlacedPictures helpers, so it needs no new support. The production fixes themselves, restoring culling after the models and drawing the bar for any non-empty list, go in the log page drawing code, and that code still needs a look.